The main window class, TKestrune, carries all the recording session state and logic itself: the target file, the Recording, Paused and queue flags, the elapsed time and the pause/resume handling. It also decides whether a playback is open by reading the Play button's image index, so a picture number stands in for application state. The recording session should become its own unit that owns its state. Playback should expose its open/paused status as state rather than through icon indices. This makes both testable and keeps the window a thin view. The schedule runner's tests must keep passing against the new layout.

Today the window owns a State block holding TargetFile, Recording, Paused, QueueRecordingFlag, QueueLength, ElapsedSec and Playing. TKestrune::tbRecordClick runs the start logic directly. TKestrune::PlaybackOpen returns true when tbPlayIt->ImageIndex() equals 4. That last check is the part I most want gone. A test that wants "a paused playback" has to call SetImageIndex(4) on a toolbar button, and the meaning of 4 versus 3 lives only in the icon list.

I am moving the session into a TRecordingSession. It is built from the pieces it actually needs: the settings, the playback, the level meters, a RecorderView, the record-time timer, the save dialog and an owner widget. It no longer reaches back into the window. Record() takes over what tbRecordClick did. PauseOrResume moves onto the session. The window keeps a Session pointer, and tbRecordClick and btnStopClick stay as the UI entry points the tests already call. Playback gets its own State with Playing and a Button value of type PlayButtonLook (Play, Pause, Resume), and Open() answers from that.

I could keep State on the window and only forward the fields, which would leave every test untouched. But then the session would still depend on the whole window, and the image-index check would survive. Splitting the state lets the schedule runner ask the session and the playback directly.

In this schedule-runner test file, every reference to win->State moves to win->Session->State, except the Playing flag, which moves to win->Playback->State. The setup's stop helper still asserts that recording ended. The paused-playback case in HeldBackByRecordingPlaybackOrDisable is the edge I must get right. Playing is false and Button is Resume, and Open() must still report true. That open-but-not-playing state must not hold the queue back, and the test expects a third start. I write the paused state as PlayButtonLook::Resume so it reads as intent rather than a magic number. Elsewhere, "a playback exists" is written as Pause, and the end of a playback is written as Play.

Other test files follow the same rename: the session tests, the lifecycle tests with their idle rules and close confirmation, and whatever else touches State. The lifecycle check on StatusText goes away, because the status text now lives only in lbStatus. The session source drops its include of the app header and the local ErrorBox helper. The CommFunc header now comes from settings rather than schedule. How errors are raised from the session after that still needs a look.

The tests should keep pinning the observable behaviour unchanged. A queue entry records for its length and then checks again. A zero-length entry stops at the first tick and restarts while due. Manual recording and active playback hold the queue back; a paused playback does not. Target files and formats follow the entry. A bad length or a bare name shows the error and ends the check. A refused start leaves the user's earlier target and format in place and is not retried within its window. Only the paths to the state change; captions, titles, engine call sequences and counts stay as they are.